The battle screen's state fields `enemyPhase`, `allyPhase` and `won` carry bare numbers. The meanings live only in comments in the header: idle, plan, move, strike and an enemy "all done" of 100, and for the result, won, paid and field hidden. Some source files compare against literals like 0, 1, 2 and 3. One file keeps its own private copies of the phase values, and the enemy strike code keeps a private "first ally target" index. I want each of these meanings defined once, in the battle screen header, with behaviour left exactly as it is. Then readers and future changes cannot drift out of step.

Right now the header describes the computer phases and the win states only in comments, and the fields are plain `uint8_t` with literal initialisers. The phase-running code keeps an anonymous-namespace set of constants (`kPhaseIdle` through `kPhaseStrike`, plus `kEnemyPhaseDone` = 100). The strike swing, end test, mouse-to-cell, player turn and `ComputerSide::Next` instead use raw 0, 1 and 3 with the same fields. The `won` checks in the drawing code also use raw 0, 2 and 3. The enemy strike file defines its own `kFirstAllyTarget` as `1 + kBattleArmySlots`. Nothing is wrong at run time, but the same values are defined or assumed in several places with nothing tying them together.

I'll put an unscoped `ComputerPhase` enum (idle 0, plan 1, walk 2, strike 3, done 100) and a `BattleWon` enum (0–3) in the header, both with `uint8_t` underlying types. I'll move `kFirstAllyTarget` next to the other slot counts as an `inline constexpr int`. I keep the fields typed `uint8_t` rather than switching them to the enum types. Unscoped enums convert implicitly, so every existing comparison and assignment stays valid, and the struct layout and arithmetic on these bytes don't change. A scoped enum would force casts everywhere and probably touch code I'd rather not disturb in a pure renaming. One thing needs a look: `kFirstAllyTarget` changes from `uint8_t` to `int`. Every use in the strike code must still compare and index the same way, with no sign or narrowing warnings. The value stays 7.

Every literal site has to switch over: the phase runner, `MouseToCell`, `AdvanceStrikeSwing`, `CheckBattleEnd`, `EndPlayerTurn`, `RunPlayerTurn`, `EvaluatePlayerTarget`, `DrawTurnInfo`, `DrawResult` and `ComputerSide::Next`. The old local constants and the local `kFirstAllyTarget` get deleted so they can't clash with or shadow the header names. `lost` stays a plain 0/1 flag. Since behaviour must not change, the useful test is that a scripted battle produces the same sequence of phase values and the same end state as before. That means the enemy phase still passes through 100 and returns to idle only once movement stops, and the result still steps from won, to paid, to field hidden.